The Open KISS File dialog always starts in the system's default place, so anyone who opens recordings from the same folder must browse back to it each time. The dialog should start where the last recording was opened from, and that folder should be remembered across runs.

Right now the Dialogs interface takes only a parent and the name filters in ChooseFiles, so QtDialogs builds a QFileDialog and leaves its directory at Qt's default. The form has no way to pass a folder in. I mean to add a startFolder argument to the interface rather than have the dialog code read settings itself. That keeps the remembered folder in the form, next to the other QSettings keys, and it keeps the dialog class a thin wrapper. QtDialogs calls setDirectory only when the folder is non-empty, so an empty string still falls back to Qt's own choice.

Changing a pure virtual breaks every implementation, so the benchmark's BenchDialogs and the test fake both need the new signature. The fake should record each startFolder in a list beside filtersSeen. Tests can then check that the first open starts in the home folder and that the next one starts in the folder the previous selection came from.